The hkWorkBlock move test breaks the last-in-first-out rule for TEMPORARY scratch memory: it takes a new block while an older one is still held, then frees the older one first. The test should follow the rule the allocator documents, and that rule should be stated plainly.

The move test assigns a fresh hkWorkBlock(bytes, source) into `taken`, which still owns a block. The temporary is built before move-assignment releases the old block. For HEAP that is harmless. For TEMPORARY, though, the block taken earlier goes back before the block taken later, which is the reverse of last-in-first-out order. The test passes only because the scratch allocator probably does not check ordering strictly. It should not depend on that.

I could change the allocator to tolerate out-of-order release, or to release the old block before building the new one. But the enum's contract for TEMPORARY is LIFO, and the test should follow it rather than weaken it. So for TEMPORARY I reset `taken` before building the replacement. HEAP keeps the old path, so move-assignment over a live block is still covered there. The ownership checks stay as they are: after the move, `taken.get()` is null and `block` holds the memory. I also spell out in the enum comment that TEMPORARY blocks go back in the reverse order of their taking.